The AVX2 kernels each come with a pair of hand-written wrappers, one baseline and one AVX2-targeted, plus a repeated dispatch on the detected SIMD level. That is boilerplate in every kernel. It is easy to get subtly wrong, and it makes new vectorised paths tedious to add. Call sites should state only the work to run and still get the best available instruction set.

Today `convertToYcbcr` asks whether `ZTSimd::available()` equals `ZTSimd::Level::Avx2` and calls either `convertWordsAvx2`, which is marked `ZTROI_TARGET_AVX2`, or `convertWordsBaseline`. Both are thin shells around the inline `convertWords`, there only so the compiler produces a second copy of the body for AVX2. The blur, Sobel edge magnitude, salience stretch and max filter repeat the same pattern, some returning a bool. The mixer's `mix32` has no AVX2 path at all. I want each call site to hand a lambda to `ZTSimd::run`. That helper picks the level and returns whatever the lambda returns, so the bool-returning kernels keep their fallback logic.

I am assuming, and still need to check, that `run` sits in `ZTSimd_p.h`, that the lambda body is compiled under the AVX2 target attribute, and that `convertWords` stays inline so it is cloned into that context. The mixer then needs the include, and its inner loop moves into an inline helper with restrict pointers so it can vectorise. Tests should show that output is identical whether dispatch takes the AVX2 path or the baseline path, including padded images where `converted` is filled with `noPixel`.